The isosurface builder emits every triangle's three vertices separately, so a vertex that several triangles share is stored and uploaded several times. That wastes memory and upload bandwidth. Each piece should hold its distinct vertices once plus indexed triangles. The triangle list must stay identical whatever the number of workers.

Today each worker takes bands of y rows and builds the cells of a band plane by plane into its own array. It skips cells whose corners all lie on one side. The result is the pieces in plane-then-band order, each a flat run of three vertices per triangle. Neighbouring triangles in a cell, and across cells in the same band and plane, repeat the same edge crossings, so vertices are duplicated. I want each piece to keep its distinct vertices once and its triangles as indices into them. That makes each piece a self-contained indexed mesh the window can upload directly.

I am deduplicating within a piece, not across the whole surface. Pieces are built independently by different workers, so sharing across them would make them wait on one another. Keeping it per piece keeps ordering and determinism intact. The emitted triangle list, expanded, must still not depend on the worker count.

Beyond the header comment, the builder needs a distinct-vertex count next to m_nVertexCount, and Clear must reset it. The window's upload also probably needs a look so that it handles indices.

A test should expand the indices and compare the result with the old triangle list for one worker and for many. It should also check that no piece holds the same vertex twice.